Colours are spelled as raw numbers throughout the code, sometimes as hex in BGR byte order and sometimes as RGB triples, so the same red or green appears in several forms and it is hard to tell which colour a button or curve uses. Colours should be referred to by readable names, with unchanged on-screen results.

Today the button table in `RisAspoModel::pulsanti()` gives each graph button its colour as a `Colore::bgr` hex literal: 0x80FF80, 0xFFFF80, 0xC0C000, 0x80FFFF and 0xFF. Read in BGR order, those are light green, light cyan, a darker cyan, light yellow and pure red. Elsewhere the same pure red is written as `Colore::rgb(255, 0, 0)`, green as `Colore::rgb(0, 255, 0)` or `bgr(0xFF00)`, and one function even keeps a local `ciano` for `rgb(0, 255, 255)`. Nothing ties these spellings together, and the byte order makes misreading easy.

I will use a shared `colori` namespace of named `Colore` values: `verdeChiaro`, `cianoChiaro`, `gialloChiaro`, `rosso`, and also `verde` and `ciano` for the drawing code and the print dialog. I still need to confirm whether it exists yet or must be added next to `Colore`. Each name has to decode to exactly the old value, so `cianoChiaro` must be `bgr(0xFFFF80)` and not an RGB-order guess. I leave `bgr(0xC0C000)` and the blue `rgb(0, 0, 255)` as literals, since the palette probably has no name for them yet. A test should check every named colour against the literal it replaces, for example that `rosso` equals both `bgr(0xFF)` and `rgb(255, 0, 0)`, so the button and curve colours stay pixel-identical.